The contact dialogs helper opens and refreshes search, team, group and user-information windows, but it has no way to reach the options dialog. Callers cannot open options on a chosen page (own profile, hints, network), and they cannot get at the one already open. So when the user's own profile information arrives from the engine, an open options dialog keeps showing stale profile data and an old head image. The options dialog should be reachable through the same helper and should reflect fresh own-profile data when it arrives.

Right now TContactDialogs forwards to free functions, such as ShowSearchWindow and ShowGroupManager, passing fHost, and it routes engine events to the matching forms. UserInformationReady refreshes the see-information form and the team options members, but it never touches the options dialog. The options form is the place where the user sees and edits their own profile, so it goes stale whenever the engine delivers a newer copy of that profile. I'll add ShowOptionsForm(startPage) and OptionsWindow() in the same one-line forwarding style. They call ::ShowOptionsForm and ::OptionsWindow with fHost, which keeps the dialog creation logic where it already lives, probably alongside OptionsForm.h. In the header, startPage defaults to 0, the header comment documents pages 0, 2 and 5, and it says nullptr comes back when the dialog is already open.

In UserInformationReady, I reload the options dialog only if one is open, the user pointer is non-null, and the user's LoginName matches the client's LoginName compared case-insensitively. Information about other users must not overwrite the options dialog. The case-insensitive match guards against login names that differ only in case. The reload calls LoadHeadImage and then LoadAllSettings. That throws away the user's pending, unsaved edits in the dialog, which I accept and note in a comment: the server copy wins once it arrives. Merging edits is the alternative, but it would need per-field dirty tracking the form probably doesn't have.

The file needs QuorvixClient.h for fHost.Client() and QuorvixUser.h for the LoginName member. The header needs a TOptionsForm forward declaration. A test should check three cases with an options window open. A matching login in different case triggers a reload. Another user's login does not. A null user does not crash. A fourth check is that with no options window open, nothing happens.